When the SFTP server stops responding in the middle of a session, for example because its process is frozen, reads from the client should not hang indefinitely or spin. Each read should give up after the client's configured timeout. Once a read has timed out, the connection should count as no longer connected. Later reads and opens on it should fail straight away instead of each waiting out the timeout again. There also needs to be a way to freeze and thaw the test server so this behaviour can be checked.

The client already has setTimeout, and it has tests showing that a stopped server makes reads fail and that a later login starts fresh. A stopped server closes its sockets, though, so the client learns at once that the peer is gone. A frozen server is the harder case. The TCP connection stays up, but nothing answers, so the timeout is the only thing that can end a read. I want a test that proves the timeout does that, and that afterwards the client marks itself disconnected so callers do not each pay the timeout again.

To freeze the server, the test helper needs a way to send a signal to the server and the connections it serves. The helper has start and stop, which run its script. I'm adding a signal method that runs the same script with a "signal" subcommand and returns whether it exited with zero. The script itself has to handle that subcommand too.

The test builds a 256 MiB file so there are plenty of 1 MiB reads, opens it, and reads the first block while the server is healthy. Then it sends STOP and reads in a loop capped at 200 iterations until a read fails. The cap matters: data already buffered may satisfy a few reads after the freeze, and if the timeout never fires the loop still ends. With a 2-second timeout I check that the wait is at least 1.5 s and under 10 s, and that isConnected() is false. I also check that a follow-up read and open together finish in under a second. CONT is sent before the assertions so a failing test does not leave the server frozen.